Joining a series of pieces goes through its own sequential path, a separate Joiner class with its own report, guard and commit. That path always runs on one job. It also cannot share the window, cancellation and reporting of the normal batch, so the two paths drift apart. The join should run through the ordinary batch with the caller's job count. A series named by several of its pieces must still be joined only once, and later pieces should pass without a message. Every piece a join reads must stay protected from being overwritten by any output.

The batch in this file prepares files on a pool, up to a window ahead, and commits them in order on the calling thread. Before the loop, `run` reserves the output guard and protects every file's identity and name. After each commit it takes the queue lock, advances `m_committed`, releases what the next file held ahead, and wakes the pool when room has opened. Joining is not handled here at all. `prepare` always calls `prepareFile` with the file's handling. The join lives in a separate Joiner with a `m_seriesDone` set, runs with `settings(1)`, and duplicates guard setup, reporting and commit.

I want a join to be one more handling. `Conversion::joinSeries` then calls `run` with `Handling::Join`, and `prepare` routes those files to `prepareJoin`. The join's preparation only streams the pieces into a temporary. The batch decides whether to commit it. Two things the Joiner did on its own now have to live in the batch. The first is the once-per-series rule. The second is protecting every piece a join read, not only the named one.

For the first, I give `PreparedFile` an optional `onceKey` and keep a `m_onceDone` set under the queue's mutex. In `commit`, if the key is already in the set, the file is reported done with an empty outcome and nothing else happens. Otherwise I insert the key before committing. Inserting up front also covers a join that ends in an alert or refusal, which matches the Joiner's old "joined (or refused)" skip. Preparations run ahead on other threads, though, and a second piece would otherwise stream the whole series again only to be dropped. So the `PreparationContext` gets a `done` callback that checks the set under the lock. A preparation can then bail early. It is only a hint, because the commit may not have happened yet. The authoritative check stays in `commit`, which is why checking and inserting happen under one lock there. The series key must tell NOTES.ptc alone apart from NOTES_0.ptc and the rest, since their outputs collide.

For the second, `PreparedFile` gets a `protect` list. The commit protects each identity before writing outputs, so this file's outputs and every later one are refused if they would replace a piece. Protecting at prepare time would be wrong. The guard is the committing thread's, and the rule is "from its commit on".

Putting more into `commit` and `run` makes them hard to read, so I move the guard setup into `protectFiles` and the post-commit window bookkeeping into `markCommitted`. Neither changes behaviour. The `outputs` member of `FileOutcome` goes away. Outcomes are built with three values before the action, and the old loop copying record paths is dropped, because records already carry the paths. Conversion drops the size for join entries, since a piece's size says nothing about its series and the file must not be treated as small.

Tests should pin down several things. Passing several pieces of one series yields one output and one set of records, with the other pieces reported done with no action and no alert. This must hold with more than one job, so that duplicate preparations racing ahead still produce a single commit. A second series whose output would overwrite a piece from the first is refused. A refused join also suppresses its sibling pieces. Cancellation mid-join leaves no output. NOTES.ptc and NOTES_0.ptc in one call are treated as two keys.